Loading tracks can hang or waste huge amounts of work on unusual inputs. If a track path names a FIFO or a terminal, the loader can block indefinitely, waiting for input that never arrives. A WAV file that declares an enormous chunk before its data can make the chained reader copy gigabytes of "header". Both cases should fail promptly with clear errors: "<path> is not a regular file", and a message saying there are more than 1048576 bytes before the data chunk. A failed load must also leave the engine usable for the next one. The test suite needs a way to reproduce these cases without huge files on disk and without hanging the run.

The loading side is getting a stricter open, plus a limit on how much header the chained reader copies. My work here is in the shared audio test fixtures, so the tests can build the awkward inputs. Today the fixtures only build regular files, writing WAV bytes built in memory with `write_bytes` and other sounds with libsndfile through `write_sound`. Nothing creates a file that declares a huge pre-data chunk, and nothing creates a path that would block a reader.

For the large header I want a WAV whose "JUNK" chunk declares up to several gibibytes without consuming that much disk. Writing the junk for real is out of the question. Instead I compute where the "data" chunk header belongs: 44 bytes for RIFF, "fmt " and the JUNK header, plus `junk_bytes`, plus one pad byte when the count is odd. I `pwrite` the head at offset 0, then `ftruncate` up to that point so the gap stays a hole, then `pwrite` the data chunk there. This gives the "52 plus junk, rounded to even" header size that the tests compare against the 1 MiB cap. I clamp the RIFF size with a `min` against 0xffffffff so it can never wrap. Offsets go through `off_t`, which probably needs to be 64-bit on the build targets for the 3 GiB case. Any failed step throws, so a test never runs against a half-written file.

For paths that are not regular files I need three kinds: a FIFO, the slave side of a pseudo-terminal, and /dev/null. Each comes with a way to free a reader that is stuck on it, because the point is to test that nothing waits. For the FIFO, the release opens a writer with O_NONBLOCK and closes it right away. A reader blocked in open then returns and reads end of file. If no reader is waiting, that open simply fails, which does no harm. For the terminal, the release closes the master, which makes a pending read of the slave fail. /dev/null never blocks, so its release does nothing, but the loader must still refuse it. The terminal release captures `this`, so the holder owns the master descriptor, closes it in its destructor unless the release already did, and cannot be copied.

Running a call that might block needs a thread and a bounded wait. I run the call on its own thread, signal completion through a promise, and wait 60 seconds. That is generous enough that a slow machine does not register as a hang. If the call is still blocked, I invoke the release and then always join. Detaching would leave the thread touching locals that belong to the test, and joining without a release would hang the whole suite, which is exactly what I want to avoid.

The tests should then pin down the following. A header of exactly one mebibyte is accepted, and `header().size()` equals the cap. Two bytes more, and three gibibytes of junk, are both refused with the exact message. For every special file, the layout parse and a chain with the file in either position return without waiting and report "<path> is not a regular file". The bridge test should confirm that after each failed load the engine still accepts a good one.